Several tests and test helpers open a pseudo-terminal master and close it by hand. In the log command's silent-meter test, if an assertion fails after the master is opened, the test returns early and never closes the descriptor, so it leaks into later tests. The descriptor should be closed on every path, with the test's behaviour otherwise unchanged.

Right now SilentMeterRecordsNothingAndAnEarlierFileStays calls ::posix_openpt into a plain int. It then runs ASSERT_GE, grantpt and unlockpt checks and calls ::close(master) only after RunCli returns. Any failing ASSERT returns from the test body before that close, so the master stays open. I give ownership to the project's scoped descriptor type from base/unique_fd.h, the same one the other pty helpers are moving to. I keep a local `master` taken from Get(), so the grantpt, unlockpt and ptsname calls stay as they are. I also replace the explicit close with Reset() at the same point, right after RunCli, so the meter side is still released before the expectations run. That is why the owner cannot be const here, unlike the ports test, which never closes early.

If posix_openpt fails, the owner holds -1. ASSERT_GE still catches that, and the owner's destructor probably skips invalid descriptors, though I should check. The existing expectations stay the same: exit code 1, an error containing "no line was recorded", and run.rdg still reading "earlier run".